On forms, a label's caption is often cut off or spills past its box. This happens when the font here is larger or taller than the one the form was designed with. Letters lose their tops or bottoms. On a bordered or coloured label, a letter can touch the edge. Buttons, check boxes, option buttons and one-line text boxes have the same trouble. Every caption should show in full inside its box, in the declared font wherever it fits. Labels must also keep their mnemonic handling ("&x" shows x, "&&" shows "&"), frames and focus marking.

Right now `LabelWidget::paintEvent` hands all the drawing to `QLabel::paintEvent` and then draws the dotted focus rectangle when the label has focus. `Label::SetCaption` strips mnemonics with a `WithoutMnemonic` helper that is private to this file and takes a `std::string`. It then sets the text and does nothing else. `SetBorderStyle` switches between `QFrame::Box` and `NoFrame` with a line width of 1. It leaves the indent at QLabel's default, and with a frame that default probably depends on the font's size. None of this lets anything outside the label learn where the text lands. Nothing can nudge the text either.

The shared fitting logic needs two things from each control. First, a description of how its text is drawn: the text, the rectangle it is laid out in, the clip, the drawing flags and a vertical shift. Second, a way to apply a shift. The fitter can then measure the ink and decide to shrink the font, grow into free room, or move the text down a few pixels. QLabel gives me none of this, because its layout is internal. Setting a margin cannot express a shift in one direction only. So for a label with a non-empty text and no pixmap, I paint the text myself and leave the pixmap and empty-text cases to QLabel. The new painting draws the frame, clips to `contentsRect()`, and calls `style()->drawItemText` in the text room moved down by `shift`. It passes `Qt::TextDontClip` so that the clip rectangle alone bounds the text, as it does for a label's own text. The focus rectangle is still drawn afterwards.

The text room has to match what QLabel would use. `TextRoom` takes `contentsRect()`, removes `margin()` on every side, and then takes `indent()` off each side the alignment points to, using `max(0, indent())` so a negative indent counts as zero. `TextFlags` is the alignment plus `Qt::TextWordWrap` when word wrap is on. Both the painting and `Label::TextShown` use these two functions, so what the fitter measures is what gets drawn. For a bordered label I fix the indent at 2 pixels and at 0 without a border. That way the room does not change size when the fitter tries a smaller font. Otherwise the fitter would chase a moving target.

`TextShown` returns nothing when the widget is gone. A label is edged when it has a border, or when it has a back colour and its `BackStyle` is not 0. For an edged label, the clip comes in by one pixel on the left and right so that no letter touches the edge. Otherwise the clip is the contents rectangle. `SetTextShift` stores the shift and calls `update()` only when the value actually changes, to avoid repainting for nothing.

Other parts have to move with this. The mnemonic stripper moves to shared code and takes a `QString`, since the button and check-box captions need it as well. This file then calls `WithoutMnemonic(Q(text))`. `SetCaption`, `SetAlignment` and `SetBorderStyle` each end by calling `FitText()`, because each one changes either the text or the room it has.

A test should check these cases:
- A caption whose ink overflows a small label ends up entirely inside the clip, whether by a shift or by a smaller font.
- A bordered label keeps one clear pixel at each side.
- "&&" still shows as "&" and "&x" as "x".
- A picture label and an empty label paint as before.
- The focus rectangle still appears.
- Changing the alignment moves the indent to the correct side of the room.